Loading a very large log file from disk takes a long time because the whole file is read and scanned in one pass. Large logs should be read in parts side by side so they load faster. They must still load exactly as a single in-memory reading does: the same first 200 frames in the same slots and the same count of frames passed over.

Today LoadLog reads a device as one stream. The scanner drops a byte order mark only at the very start and treats CR, LF and CR LF as line ends. If I split a file at arbitrary offsets and scan each piece, two things can go wrong. A cut can land inside a line, and a piece that starts mid-log could strip a byte order mark as though it began the file. So I cut only just after line ends. Each later part starts with LogScanner::BeginAfterLineEnd, which runs Begin and then tells the mark that the start has passed. That is simpler than scanning each piece from raw offsets and stitching partial lines back together. The parts' results have to be merged in order: the first frames are kept up to capacity and the rest are added to the count.

For the test in this file I want a log over 9 MiB, so that LoadLogFile actually takes the parts path. It should start with a byte order mark and mix "\r\n", bare "\n" and bare "\r" endings, so a cut may fall between CR and LF. Every tenth line is a frame, which gives more than 50000 passed over. The result must match LoadLog over a QBuffer of the same bytes, frame by frame. The fuzzer should also run LogParts::Scan with one to six parts and compare its frames against the expected ones.